Opening a tool from the main window's tool list should obey the same rules as clicking that tool's node in the Tools tree. Password management is for ROOT alone: from the tree, any other operator gets "此功能只限ROOT用户使用。" and nothing opens. The tool list needs to guarantee the same refusal, and the same opening for ROOT, rather than becoming a second way in with its own checks. The main window now also sets up the add-ins' handler itself, so the main-window tests must keep recording add-in calls even though the window sets a handler on construction.

Today the main-window fixture installs its recording add-in handler in SetUp, before any frmMain exists. Once the window installs the add-ins' handler itself when it is constructed, that order breaks. The window's handler would replace the test's, and every expectation on addinCalls would quietly see nothing. So I move the LIB_SetAddinHandler call into openMain, right after the window is made and before it is shown. A short comment will say that the window installs its own handler and the test replaces it. Keeping it in SetUp and reinstalling it later would leave two places to keep in sync, which is worse.

The real need is the tool list. Opening a tool by name has to go through the same path as the tree node, so the rights and messages cannot drift apart. I would rather have one shared place that opens a tool, which both the tree and the list call, than copy the ROOT and function-rights checks into the list. I'll include ToolOpener.h in the test so it reaches that shared opening. How it is wired into frmMain still needs a look when I make the change.

The new test stages the registry with frmPwdMan available. It logs in operator "0001" holding rights 6000, 6001 and 6007 and opens the main window. Then it opens frmPwdMan by name. It expects exactly the ROOT-only message and FakeTool::opened to stay empty. After setting gstrOperNo to Root, the same call must open "frmPwdMan|". I also strengthen PasswordManagementIsForRootAlone so that clicking T1 as Root checks FakeTool::opened, not only that no message appeared. That way both paths are held to the same visible result.

One more adjustment follows from this. The status-bar case used T3/mnuT33 as an example of a tool that is "尚未提供". That entry probably stops being unavailable once the tool list exists, so the case switches to T5/mnuT35. I'll confirm that T5 really is still unavailable in the tree.